The officer list window cannot yet be docked beside the new officer editor. It offers no way to be built for that editor's run, and clicking the already-selected grid row (the first row at start) does nothing. That click should show that officer in the editor again.

Today the grid reacts only to selectionChanged on its selection model, through onGridSelectionChanged. Clicking the row that is already selected changes no selection, so nothing fires. At start the first row is picked, so a click on it never reaches the document. The editor probably learns of picks through currentSlotChanged. I'll add a handler on the grid's clicked signal. It re-sets the document's current slot only when the clicked row equals currentSlot(), which avoids doubling the work that selectionChanged already does for new rows. I'm assuming setCurrentSlot emits even when the slot is unchanged; I need to check that in OfficerDocument.

The editor's run takes a factory that returns a DockedListWindow, made of a widget and an autoFollow callback. I'll add MakeDockedListWindow next to the window and declare it in the header, which pulls in officer_editor_run.h. main passes this function to OfficerEditorRun::Open. A test should pin down that clicking the current row re-announces that officer, and that clicking another row announces only once.